Programs started beside the running executable always start with no arguments. Some callers need to pass options to the started program. Those options should reach the program exactly as given, never through a shell. Existing calls that pass nothing should keep working unchanged.

Today StartProgramBeside resolves the executable's directory and finds the target file, also under another case. It returns kStartPathNotFound or kStartFileNotFound when something is missing. If a test starter is installed, it calls that starter. Otherwise it checks that the file is executable and calls QProcess::startDetached with an empty argument list, using the directory as the working directory. So there is no way to pass arguments.

I'll add a vector of strings for the arguments, defaulting to empty in the header so current callers compile unchanged. The strings become a QStringList and go to startDetached as its argument list. This avoids building a command line, so nothing gets quoted or split. I'm keeping std::string in the interface rather than exposing Qt types.

The test starter still only receives the full path. Tests that want to check arguments would need a starter that also sees them. That is a separate decision, so for now arguments are simply not visible to it. The reporting wrapper declared alongside, StartProgramReporting, takes the same argument vector and should forward it. A test should confirm that arguments with spaces arrive as single arguments, and that an empty list behaves as before.